The locator registration test file has grown into a second home for per-node registration details. Its first test pins the draw and quad draw locators' registration order, type ids, draw classifications, proxy kind, own attribute names in order, which inputs affect outPosition, and that unloading removes both types. That duplicates checks that belong with the general coverage of the plug-in's node tables, so every table edit breaks it twice. This file should cover only what is specific to locators: a taken name stopping the load with the row's message, and the kxhost playblast of a quad draw locator over a mesh.

Today the LocatorRegistrationTest fixture has three tests. The first, BothLocatorsRegisterInOrderWithTheirIdsAndClassificationsAndUnregister, walks the kxtTables load table. It finds drawLocator before quadDrawLocator in the plug-in's nodeNames and checks the type ids 1126285 and 1126289. It also checks the "drawdb/geometry/..." classifications, that proxyKind is kLocatorNode, the exact ordered lists of own attributes, and the affects wiring into outPosition, including that iwmtx does not affect it. Then it walks the unload table and expects both types gone and "createNode drawLocator" to fail. The other tests cover the name collision and the playblast.

The problem is scope. Almost all of that first test is generic table-driven registration behaviour that happens to use these two rows: ids, classification, attribute order, attributeAffects, unregister on unload. None of it is specific to locators except the proxy kind. Keeping it here means anyone who touches these rows in the tables, such as renaming an attribute or reordering, must update a locator-specific file as well as wherever registration is covered generally. I want the file to state what only it can state. I still need to confirm that the generic registration and unload checks for these rows exist, or land, in the table coverage elsewhere. I expect they do, but I should look before relying on it.

I could trim the test to a smaller locator-only assertion, keeping the proxyKind check. But the playblast test already exercises the quad draw locator as a real locator through kxhost, which is stronger evidence than comparing an enum. The collision test also walks the load table and checks the row's message. So I am deleting the whole test rather than shrinking it to a fragment that says little.

With the test gone, the helpers ownAttributeNames and affectsOutPosition on the fixture have no callers, so they go too. That leaves graph/core/Attribute.h unused, since it was only there for the attributes used in ownAttributeNames and affectsOutPosition. It also leaves <algorithm> unused, since std::find was only used for the order check. Both includes should be dropped. The fixture's type() helper and the squatter registration stay, because the collision test still uses type() and squat(). graph/core/NodeType.h stays for NodeTypePtr. The header comment at the top of the file should stop promising registration details and unloading, and describe just the collision and the playblast.

One edge to watch is that the deleted test was the only place in this file that ran the unload table. If the collision test or the playblast relies on fixture teardown to unload, that does not change. But I should make sure the remaining tests do not implicitly depend on state the first test used to leave behind. They should each start from a clean fixture, so I expect no ordering dependence. Running them individually, with a filter, would confirm it.

What the remaining tests should pin down is unchanged. A name squatted before loading stops the load with that row's message. Loading the module in a kxhost script and playblasting gives an image in which the quad draw locator is visible over the mesh. Whatever generic suite covers the tables should carry the ids, classifications, attribute order, affects relations and unload removal for these two rows. I will check that once more before finishing.